The exported HTML log links each URL exactly as the page wrote it, escaped again. A link written as "a?x=1&amp;y=2" therefore becomes "&amp;amp;" in the export, and a browser follows a different address than the one the test requested. The exported links should point where a browser would have gone.

In exportHtml, each link line of the log is split into the URL between the brackets and the anchor text after them. Both are passed straight to escapeHtml. The log keeps the link as the page wrote it, so character references such as "&amp;" are still in it, and escaping them again turns them into "&amp;amp;". Raw blanks, tabs and line breaks also reach the href unchanged. I will leave the log and the repair with the link as written and change only the export. Before escaping, the export will take the form a browser requests, via suite::urlAsBrowserReads. That is the same reading requestUrl gives the test, so the export and the test cannot drift apart. The anchor text stays as it is, escaped once.

A test should export a log line whose URL contains "&amp;" and check that the href shows "&amp;" once, not "&amp;amp;". It should also check that a blank in the URL becomes "%20", that a plain URL comes through unchanged, and that the anchor text is escaped exactly as before.